The IBM fatigue record's echo output, and those of the other IBM record types, is written with raw fwprintf calls, one per field. The CASE INFO record already reports whether each write succeeded and goes through the shared echo helpers. The IBM records need the same single path, so that every record's text dump is produced and formatted the same way. The printed text itself must stay byte-for-byte the same.

Right now CPZARRecordIBMFatigue::_WriteEcho prints its title through pzar_echo::Title. It then calls std::fwprintf directly for PartID, MatID, Sequivalent, the three MSCType values, InfiniteLife and TotalCycle, ignores every return value, and returns 1. That is why the file includes <cwchar>. The other IBM record files (GridMatl, FatMat, GridInfo, IDArray) and the 150 node/element blocks follow the same pattern. CaseInfo already chains calls to Echo, so pzar_echo::Echo probably exists in some form. CaseInfo currently takes it from pzar_record, though, and it needs to end up in pzar_echo next to Title and kSep, with a return value usable as a bool. That lets CaseInfo switch to using pzar_echo::Echo. GridInfo and the blocks can then return Echo(pFile, L"\n\n") directly instead of comparing fwprintf's result to zero.

For this file I swap each fwprintf for pzar_echo::Echo. The wide format strings and arguments stay exactly as they are, so the output can't change, and I drop <cwchar>. I keep the existing return 1 rather than chaining the calls with &&. Chaining would also change behaviour on a failed write, and that is a separate decision from routing through one helper. Echo has to forward its variadic arguments unchanged, including the %8g doubles and %d ints. A test should capture the fatigue echo for known field values and compare it to the current output exactly, tabs included.